camsim gives no way to learn which commands a script can use short of reading the source, and asking it for help only gets the error usage message on standard error with exit status 2. I want `camsim -h` to print the usage plus every script command, one line each with its arguments and a short description, to standard output, and exit 0. The listing has to come from the same place the script interpreter takes its commands from, so it cannot drift. Real usage errors should still go to standard error with status 2.

Right now `usage()` always writes to stderr and returns 2, and every option the loop doesn't recognise lands there, so a help request looks like a mistake. Separately, main opens the script itself: if the path isn't "-" it opens an ifstream and prints "cannot open script" on failure, then later picks between std::cin and that file at the call to `run`. The `--fail` handling reaches into the command set through `execute("fail", words, std::cout, known)` with a throwaway `known` flag, which is a roundabout way to call one command.

For help, I don't want a hand-written list in main. The commands should be described once, in a table that the interpreter and the help both read, and `-h` prints a synopsis and summary per entry at a fixed width. I'll make `usage` take the stream so the same text goes to stdout for `-h` and stderr for errors, keeping a no-argument wrapper that still returns 2 for the error path. The `-h` branch returns straight from the option loop, so it works even without a plug-in argument.

While the command set is being reorganised around the table, I'll let the shared script-file helper choose between standard input and an opened file and throw on failure; main then reports `error.what()` prefixed with "camsim:" and returns 2, so the exact message text now comes from that helper. `--fail` can call the command's own `fail` method directly, keeping the check afterwards that rejects extra words. The runner takes the commands by pointer, which probably means it can also run without one; that constructor change lives with the runner. The getopt option string, and any long-option table, still need a look to be sure 'h' is accepted rather than falling to the error branch.

Tests should pin down that `-h` exits 0, writes nothing to stderr, prints the usage and then one line per table entry in table order; that an unknown option still exits 2 on stderr; that an unopenable script path still exits 2 with a "camsim:" message; that "-" still reads standard input; and that `--fail` with more than three words is still refused.